Every change to the preferences writes the whole preferences file on the thread that made it, usually the GUI thread, so a slow disk stalls the app at each rating, mode change or file open. The review count is not even written right away, only with the next write. Preferences should be written without holding up the interface, and every change should still reach disk. Nothing may be lost when the app quits, including on a logout or a plain `kill`. The note that a file is being reopened must also be on disk before reading that file begins, since that reading may crash.

Today each place that changes the preferences calls `sync()` on the QSettings right after. This happens in `restore`, `finishRestore`, `open`, `storeBookmark`, in `RecentFiles::save` and in the study settings functions. Each call writes the file on the calling thread. `countReview` deliberately skips the sync to avoid one write per review and relies on the next one. That is exactly the kind of trade I no longer want to make. In `restore` the sync matters for more than speed: `restoringKey` is set and synced before the deck is read, so that if reading crashes, the next start knows which file caused it.

I'll move the writing to a thread of its own, a `PreferencesWriter` attached to the application's QSettings. Every `sync()` becomes `savePreferences`, which hands the changes off and returns at once. `countReview` gets one too. Just dropping the syncs and leaving it to QSettings is no good: QSettings writes on its own schedule and from its destructor, on the GUI thread. For the same reason `applicationPreferences` now leaks its QSettings instead of holding it in a `unique_ptr`. Otherwise the destructor would write the file again after the writer had written it at quit.

Quitting then needs an explicit wait. `waitForPendingSaves` moves out of the header and, after the progress saver, calls `flushPreferences`. The destructor does the same after `finishRestore`, so removing the restoring marker is flushed too. `restore` is the subtle case. The marker must be on disk before the read that may crash, but I don't want the GUI to wait for it. So I take a `preferencesWaiter` right after saving. For a background load I temporarily wrap `m_deckReader` so the reader thread waits first and then reads, and I put the original reader back after `startLoad`. That relies on `startLoad` taking its reader when it is called, which I should confirm. For a load in the foreground I wait before reading. The window isn't shown yet, so nothing visibly freezes.

The termination-signal test should prove that the quit path really puts the preferences on disk. Its child process gets a writer whose write blocks until the event loop has ended. Only the flushes after `app.exec()`, in `waitForPendingSaves` and in the coordinator's destructor, can then get the file written. Like the application, the child never destroys its QSettings, so the destructor can't do the writing and mask a missing flush. The parent then reads `preferences.ini` and checks that `activeFile` is not empty, alongside the existing check on the saved rating, for both signals.